Animated images that need no resizing, no size limit and no colour profile are copied once more for every frame after the reader has already decoded them. That wastes memory and time on long animations. Those frames should be shown straight from the pixels the reader holds. Separately, the block-averaging shrink used when a large image is reduced should live in one shared place, so every caller rounds partial edge blocks the same way.

Today read_animation calls prepare on every decoded frame, and prepare produces a fresh QImage even when nothing changes. For animations our own readers decode, the whole strip already sits in memory as 8-bit pixels, so I can wrap frame i in a QImage over that buffer. The cleanup callback owns a copy of the vips::VImage, so the pixels stay alive as long as the QImage does. The view gives back a null image whenever the source is not ours or the data is missing. It also does so when the format is not UCHAR, when the band count is neither 3 nor 4, when page-height is not positive, or when the index runs past the strip. The caller then falls back to prepare. The caller should only try the view when no max_side shrink, no MAX_PIXELS reduction and no ICC conversion applies.

I am also moving the ceil-rounded shrink out of limit_size into shrink_blocks, so any shrink elsewhere rounds partial blocks up the same way. A test should pin down that an odd side keeps its last partial row: 15001 rows halve to 7501.